Teachers can already choose squares, carries and the prova del nove for squared worksheets, but the rest of the page layout is fixed. They want to set, from the command line and the saved class settings, how many operations go on each page, labels and light colours over the columns, a times table on the pupils' pages, their own title and an instruction line, and how many operations the supported version gets. Users will call these --per-pagina, --etichette-colonne, --colori-colonne, --tavola-pitagorica, --titolo, --consegna and --facilitata-operazioni. Bad values should be refused with a clear Italian message.

Today declareOptions builds the class options from a few helpers. pageSwitch covers on/off settings such as mostra-riporti and prova-del-nove, and conventionChoice covers fixed choices. ClassOption has a Text kind, but nothing builds a Text option for a bounded whole number or a free line of words. On the command line, readCommandLine takes each value and passes it to option.set. When set returns false, the user only gets the generic invalidMessage. That message cannot say "a number from 1 to N" or "too long".

I plan to add two helpers next to pageSwitch. pageNumber makes a Text option with value name N, a `most` bound and a field pointer into PageOptions. pageLine makes a Text option with value name TESTO, the `line` flag and needs set to quadretti. The alternative is a new Kind for each, but that would touch every place that switches on Kind. Keeping them as Text lets the dialog and the settings code treat them like any other text option, though I still need to check that the dialog honours `most` and `line`.

The bounds for numbers need care. The command line must take only 1 to `most`. The dialog and stored settings, however, use 0 to mean "the default", which the help describes as kAsManyAsFit or kHalfTheSheet. So set accepts 0 to `most`, and a separate `problem` callback refuses 0 and anything out of range before set runs, using kOptionWantsNumber with the option name, the bound and the quoted text. readCommandLine calls `problem` first when it exists, so options without it keep their current path. For lines, set collapses whitespace with simplified() and keeps the result only if it fits kMaxLineCharacters. Both checks count with toUcs4() so a character outside the basic plane counts once. `problem` reports kLineTooLong.

A line can also contain a character that no font can draw. Checking that requires a QGuiApplication, which parsing should not need. So I add lineProblem, which goes through the options flagged `line`, runs undrawableCharacter on each value and names the first bad character with kLineNotDrawable and characterName. runCommandLine calls it before seeding and exits with 2. The includes for the pupil-names and messages headers are probably where undrawableCharacter, the limits and the new messages live; that needs a look.

In declareOptions, the new options go after prova-del-nove and before senza-intestazione, so the help groups the squared-page settings together. pageNumber takes no needs argument, so for per-pagina I set needs to quadretti afterwards. facilitata-operazioni applies to any sheet and keeps no need. The title's default is kNoTitleWords, matching the help that says it replaces "SCHEDA VIRDAMO", and the instruction's default is kNoInstructionWords. The PageOptions fields (perPage, columnLabels, columnColours, timesTable, title, instruction, supportedOperations) and the drawing that uses them belong to other files.

Tests should pin down the following:
- For --per-pagina: 0, a non-number and kMaxPerPage+1 are refused with the number message, while 1 and kMaxPerPage are accepted.
- set still stores 0, so a settings round trip keeps the default.
- A --titolo longer than kMaxLineCharacters is refused, and inner runs of spaces are collapsed when stored.
- A character outside the basic plane counts as one toward the limit.
- An undrawable character in --consegna makes the run exit with 2 and a message that names the option and the character.